When the exam window is being watched remotely, the station gets the phase and stage but not the exam's clocks. It does not see the elapsed exam time, the elapsed stage time, the time left in the stage or the current stage label. The remote view should show the same clocks, time left and stage name that the exam window shows, so the person monitoring can follow the test as it runs.

WorkstationRemoteStatus::Status() fills the status from the records and the lead state. It copies the lead sensitivities and then calls examClock if one is set. No hook exists that feeds a live ExamSession into examClock. I want a free function that builds such a callback from a session. The callback writes the exam and stage minutes and seconds from the session's accessors, the time left and the stage name. Phase and stage index are already published by the session itself, so I leave them alone. The session has no numeric "time left" that I know of, only RemainingText, which reads "Res: mm:ss" as the window shows it. I parse that text with sscanf and write the left fields only when both numbers match, so an empty or different text leaves them untouched. CurrentLabel holds Windows-1252 bytes. I zero stageName and copy at most sizeof stageName, so a long label is cut and may lack a terminator. The lambda captures the session by reference, and the header must say that the session has to outlive the source.

The test runs a Bruce protocol to exercise stage 1 and ticks about 65 s. It then checks phase 2 and stage 1, exam and stage time of 65 s, time left of 180 − 65 s, and that stageName matches the stage-1 label up to the field size.